The indexer law for the parallel-cam window still carries a text channel that writes notes into a strip at the bottom of the window. Nothing writes there on valid input any longer, so the strip is dead weight. Remove the law's window-note output, and the surface that shows it, so the law only computes values.

Today LoiIndexeur has an EcritFenetre callback. CamesConjugueesIndexeur wires that callback to a SurfaceNotes widget, Notes, stacked under the tab widget. SurfaceNotes keeps up to 2000 lines and repaints them. The tests only ever checked that no notes appeared. The law's state is also an indexed K[] array, and Fqq takes the period P, W and other values that Remplit has already stored. So I am dropping the callback and the SurfaceNotes class entirely, rather than hiding the widget. I am also giving the constants named fields in K and trimming the Fqq and Vafyyo signatures to match. CalculParallele no longer needs its own P member.

Callers and tests have to follow the new signatures. In the window test, the check on f->Notes->Lignes() goes away. The computation checks stay: no messages, and the radius row starting with "Rayon de courbure maxi :" without "1000000". The law tests should pin down the modified sine reaching exactly one step at the end of the index, where rounding can push the normalised time a hair past 1. They should also pin down the peak and constant-part velocities, now read through the named fields.